In the generated program, a scroll box's scroll bars are real windows. They do not follow the box's visibility today. When a scroll box sits on a tab sheet that is not chosen, its bars still show over the other page. A scroll box the form hides can still get bars. The bars should show only while their box shows. Choosing another tab should lay the form out again, so the bars come and go with their page.

Today the scroll-bar code decides Needed only from whether the content's reach exceeds the visible size. Nothing tells it whether the scroll box itself is showing. A box on an unchosen page, or one with Visible = False, therefore still gets bar windows. The same gap affects clipped child windows: the inline SetWindowRgn clipping in LayoutControls knows nothing about page visibility. My fix is to record, for each scrolling row, when it shows. The panel writer sets this to the page's shown_when condition, or to "False" when the control is not visible. The layout then emits a LayoutRowShows(Row) function with a case per such row, and Needed also requires LayoutRowShows for rows 0 and up. Hooking the bars to the tab change directly would duplicate the page logic the writer already has, so I prefer a plain call to LayoutWindow on tab notifications. That call is emitted only when some scroll box lies on a page, meaning its condition is neither empty nor "False".

I also move the clipping into a LayoutClipWindow procedure. It hides a window that lies wholly outside its scroll box, and it reshows the window only when the owning scroller shows, walking up the Parent chain to find it. kNoScrollBars needs an empty stub for it. The test should pin down the exact case text for a box on the second sheet ("TabCtrl_GetCurSel(Pages1) = 1") and for a hidden box ("False"). It should also check that LayoutWindow is added to the notify handler and that scroll messages still route through LayoutScroll.